A view that follows the song, such as a scrolling keyboard or a falling-notes display, has nothing to follow. The sequencer cannot say where a track stands in its stream's time: after a seek to a measure, a range rewind or a plain rewind, only a byte cursor is known. There is also no way to get the keys a stream lights, each with its start and end tick, hand and finger, to draw ahead of time. Both are wanted, and the position must stay right across seeks, ticks, stops and rewinds.

Today a track knows where it is only as a byte offset, m_uCursor, plus m_nElapsed, the received ticks that no delta time has used up yet. Advance subtracts each delta from m_nElapsed and moves on, so no running total of stream time is kept. BuildMeasureTable walks the whole stream once. It records the offset of each measure marker's delta in m_aMeasureOffsets and the measure number in m_aMarkerMeasures, but not the time at which the marker falls. Because ResetPlayState can put the cursor straight onto a marker, nothing can recover the time there without walking the stream again.

I'll add m_nStreamTime and grow it by every delta that Advance consumes. I'll also add m_aMeasureTimes, filled next to m_aMeasureOffsets, so that ResetPlayState can look the cursor up with lower_bound and start from that marker's time. At offset 0, or when the cursor is not exactly on a marker, or when the two tables differ in size, the time is 0. Position() returns m_nStreamTime + m_nElapsed. Elapsed ticks not yet used up by a delta are still time that has passed, so the sum moves with every tick and does not jump when a delta is consumed. The marker's recorded offset is the offset of its delta, so the time stored with it must be the time before that delta, not the time at the event.

Listing the notes needs the same stream walk that BuildMeasureTable already does: decode the delta, then step over meta, system-exclusive and channel data with running status. I'd rather not copy that loop. I'll factor it into a private template WalkEvents that tracks the time and calls back with a small StreamEvent holding the time before and at the event, the first byte, the meta type, and the payload offset and length. BuildMeasureTable and ListNotes both become callbacks. The walk stops at the first damaged event, as the current loop does.

ListNotes pairs each key-down record with the next key-up of the same key in the same hand, keyed probably on hand plus key. A key-down that is never released ends at the stream's end. Records with a hand other than 0 or 1, or a key off the keyboard, are dropped. The result is sorted by start. The sequencer also needs a PlayPosition built on the first track's Position, and a track generation counter so that a cached note list is rebuilt when tracks change. Those changes live in the other files.

Tests should pin the position at 0, after SeekAllToMeasure, after ticks, unchanged while stopped, after RewindAllToRange and after RewindAll. A note test should use the same key in both hands and overlapping presses, to check that pairing respects the hand and that unreleased notes end with the stream, counting trailing events after them.